The communication report's criteria screen has a team leader criterion, but nothing checks how it behaves. It should offer the team leaders by last name, in order, each carrying its id, with nothing chosen when the screen opens. Typing part of a name should complete it from that list. Ticking the criterion should return only the communications handled under the chosen leader. Ticking it while leaving it empty should be refused with "Please fill Teamleader". The behaviour should be pinned down so it does not quietly drift.

The communication report tests cover searching, the graph, modifying, deleting and printing. None of them opens the criteria screen, frmreportofcall, and works its team leader combo, cmbteamleader, together with chkteamleader. So the list's contents and order, its starting state, the completion and the filter are all unguarded. I want one test that drives the screen as a user does. It needs to include QCheckBox and QLineEdit for the tick boxes and the combo's editor.

For the fixture, the Log helper already supplies a leader, Lee, as log.leader. I add a second row to tblteamleader, Lambert Ida, so that sorting matters. Lambert has to come first, at index 0, and Lee second, with itemData(1) equal to log.leader. The current text should start empty. The two names also test completion: typing "Le" shares only the first letter with Lambert, so it must land on Lee and not simply on the first entry. Ann and Bob each get an accepted call on the same day. Ann's call is probably the one tied to Lee through the fixture, so the filter has something to exclude. I should confirm that in the Log helper.

Before searching I untick chkstatus so the status criterion does not narrow the result, and I tick chkteamleader. The result grid, frmreportgridofcall's MSHFlexGrid1, should then have three rows: the header, Ann's communication and the trailing empty row. Column 5 of row 1 should hold Ann's id. That does not show whether the filter goes by the leader's id or by the displayed text.

The empty case needs care. Clearing only the index could leave text in the editor, and clearing only the text could leave an index behind. So I set the current index to -1 and also clear the edit text before searching again. The prompter's last message must be exactly "Please fill Teamleader", so this criterion keeps its own wording and does not share a generic message.